Arithmetic in the calculator can overflow without any complaint. Adding, subtracting, multiplying, dividing or raising finite numbers can give infinity, and list functions such as sums over variables can do the same. The infinity then flows on silently. Such overflows should raise the usual math (range) error, the same as other invalid results. Values that were already not finite should pass through unchanged.

Today ParseAdd computes v + r or v - r directly, and RunNode for nkAdd and nkSubtract does the same. Product returns raw products, quotients, remainders and truncated quotients. Power throws EMathError with kStrRangeError only when the result is NaN from non-NaN inputs. Otherwise it returns the value from pow, so an overflow to infinity goes unreported. The slot increments and compound assignments in SlotStep and SlotPrimary add or multiply with no check either. VariableWideFunction returns whatever the list computation gives.

I'll add one static check, FiniteOf(result, v, r). It throws the range error only when the result is not finite while both operands are, so infinities or NaNs that are already there pass through. Sum and Difference wrap it so that both the text parser and the tree runner share it. Rather than checking inside every case of the list switch, I'll split that switch out into ListFunction. VariableWideFunction then checks the result once, and only if every input was finite. The division-by-zero path must stay as it is: an incomplete result of 0, not an error. Tests should pin down that large finite sums, products, powers, slot updates and list sums raise the error, and that an operand that is already infinite does not.